Today the measurement run belongs to the measurement page. The page holds the run, the worker, the stop request and the flag that says a run is on. Other editors, such as the channel table and the thermometer library, have to ask that widget whether a run is active. The run and its state should live in the main window's model side, so that the run is not tied to one page and can be tested without the page.

At present MeasurementPage owns a shared_ptr to MeasurementRun and to a Worker. It takes the whole ProgramState, the Clock and the inputs, exposes runActive, requestStop and exchangeEnded, and answers the view questions referenceSelection, rowTicked and parameters. The workers' exchange-ended handler calls measurementPage_->exchangeEnded(). That makes a widget the authority on whether a run is on, and editors that must refuse changes during a run depend on the page. I want the main window to hold a MeasurementController member. Its constructor takes the workers, the device, the deviceInitialized flag, the cables, the clock, measurementInputs_, the chart state and the journal. The channel table and the thermometer page get the controller, and the page gets it as its run.

The main window also gains a CalibrationEngines member, built from the device and the deviceInitialized flag. Member order matters because the initializer list follows declaration order. Both members are declared before channelTable_, since the table takes the controller. Still, the controller stores references to measurementInputs_, chartState_ and journal_, which are constructed later. It must only keep those references and not use them until startUp. The inputs now also carry the measurement table and the measuring model, so the reference, the ticked rows and the parameters come from the model rather than the view. The run tests should set inputs.ticked, inputs.parameters_ and inputs.reference in place of the view fields, and check that a reference changed mid-reset is read again.